When a replaced output file cannot keep its original owner, nothing tells the user. Only a lost group is reported. A file that silently changes owner can surprise whoever relies on it. The user should be told when the owner, the group, or both could not be kept, with the system's reason for each.

Today KeepOwnership first tries fchown with both owner and group. If that fails, it accepts a group that already matches or a group-only fchown as success and returns quietly. So a file whose owner was lost, which is the usual case for another user's file when not running as root, produces no warning. The single warning it can give names only the group, and it reads errno after a chain of calls. Warning() in the header promises only "a group that could not be kept".

I will save the errno from the full fchown as the owner's reason. Then I try the group separately and save its errno too. I build the message from whichever was actually lost: group first, then owner, joined by "; ". Each part is compared against the new file's stat, so only real losses are reported. I capture errno before looking up names, because getpwuid and getgrgid can change errno. That means adding UserName beside GroupName and updating both header comments. Tests should cover an owner refused alone and owner and group refused together, each naming EPERM's text, and should check that no warning appears when nothing is lost.